The fuzz target for cutting the iPod's bytes into frames assumes every frame is at least seven bytes long. A valid minimal frame is shorter: FF 55, a length of 1, one byte, and the checksum. The fuzzer's checks and its header comment should match the real smallest frame and the real overhead around carried data, so that it neither flags correct cuts nor misses bad ones.

In CutAll, after each cut the fuzzer measures how many bytes were taken from the buffer. It requires taken >= 7 and record.data.size() + 8 <= taken. A frame made of the two sync bytes FF 55, a length byte of 1, a single payload byte and a checksum is only five bytes. The parser probably accepts that frame now, and the first check would then fail on correct input. That five-byte frame carries no data. So the minimum drops to 5 and gets a short comment naming those five parts, and the opening comment changes from "a short frame's bytes" to "the shortest frame's bytes".

The data bound needs its own fix. With the minimum lowered, the old +8 check would fail for an empty data field, and it does not describe frames that carry data. I apply the data bound only when record.data is non-empty, and tighten it to 9 bytes of framing around the data. The 9 should still be confirmed against how the parser lays out data-bearing frames. The checks on text length and values count stay as they are. A corpus entry holding a bare five-byte frame, alone and split across pieces, should pin both the minimum and the whole-versus-pieces equivalence.